The picture-size bounds currently live inside the render layer's decode-ahead code. The GL back end tells that code the GL's largest texture side at context set-up and clears it at tear-down. These bounds belong with the picture decoder, so the decoder and every caller should share one place that knows the largest side. The GL back end should report its limit there instead.

At context creation the GL back end reads GL_MAX_TEXTURE_SIZE, passes it to rlDecodeSetTextureSideLimit, and logs it. On rlDestroyContextGL it sets the limit back to 0 before releasing the context. The decode-ahead header declares that setter along with RL_MAX_PICTURE_SIDE, RL_MAX_PICTURE_BYTES and the size-allowed and header-reading helpers. Those declarations are moving out to an image decoder module, and its setter is imageSetSideLimit. So this file should include image/imagedecode.h instead of render/rldecode.h and call imageSetSideLimit at the same two points. I keep the same values: the queried maximum at set-up and 0 at tear-down, which means no GL, as when the recorder runs.

I am not keeping a forwarding wrapper under the old name. The header is dropping that name, and the tests already call imageSetSideLimit in their teardown. I still need to check whether this file uses anything else from rldecode.h. If it does, that include has to stay.

A test should check that after tear-down the limit is 0 again, and that decodes respect the GL limit once it is set.